Some lines in the GTK host sources run past the project's column limit and do not match the configured formatter's output. One example is the host_version answer, another the window-operation checks, and the includes are not sorted. The files should match the formatter's style so formatting checks pass and later changes stay clean, with no change in behavior.

The host_version branch builds a "WebKitGTK major.minor.micro" string with fmt::format and answers it via value_answer. Its argument list is wrapped so that the continuation line runs long and is aligned under the format string. This does not match what the formatter produces. The fix is only to re-wrap the call. The answer call opens on its own line, value_answer goes on the next, and the version getters are split where the column limit needs it. The format string and the three webkit_get_*_version calls stay exactly as they are.

The same cleanup applies to the window operations file. The over-long is_resizable conditional and the is_dark expression get wrapped. The one-line make_window_operations body gets split. The host/api/command.hpp include moves into alphabetical order. I should probably also check the other GTK host files against the formatter. There is no behavior to test. A formatter check run in CI should pin the result down, together with a normal build to confirm nothing else moved.